When `--model` is given a longer string than the probe actually compares, the "not a model beginning with…" error should quote the prefix that was really checked, not the user's full input. Otherwise the message hides why the model was refused, or why a longer value seems to be ignored.

The refused-model case in `ProbeFailuresNameTheCallAndCloseThePort` passes `--model KV99`. The message then reads "not a model beginning with 'KV99': it is a KV210 … --model KV21 accepts it", followed by the `VEL_CreateProbe` return of 14 (`VEL_WRONG_MODEL`). Because the argument is exactly four characters, the test cannot tell whether the message echoes the user's text or the value the probe compared. Both the quoted prefix and the suggested `KV21` are four characters, which suggests the comparison probably uses only that many characters of the model string. I'll confirm that in the code that builds the request and formats the message.

The message should report what was compared, since that is what the probe judged. Echoing `KV999` would imply a five-character match that never happened. The message-building code needs to take the compared prefix rather than the raw argument. I'm changing the test to pass `KV999` and still expect `'KV99'` in the text. That pins down truncation in the message, while the trailing `VEL_CreateProbe` line stays unchanged.